Looking up an instruction mnemonic scans the alias list and then every entry of the mnemonic name table, once for each word the assembler checks. Large sources pay for this on every line. Lookups should be fast and return the same results as today.

Right now find_mnemonic compares the upper-cased word against each entry in kAliases, then against name[m] for every m below UNDEF, and returns -1 if nothing matches. That is a linear string scan on a hot path. I'm turning it into a hash lookup instead of shortening or sorting the lists. I'll build a function-local static unordered_map<string, int> once from both sources, so callers and the -1 contract stay the same. The directive checks elsewhere are moving to a table in the same way.

Precedence needs care. The old loop let an alias win over a real name with the same text. emplace keeps the first key inserted. If I add names before aliases, a clash would now resolve to the name. I need to check that no alias text equals a mnemonic name, or else insert aliases first. Duplicates inside either list still keep their first entry. A test should cover every name, every alias, and an unknown word returning -1.